Reading slice stacks is slower than it needs to be. Every decoded chunk is copied more than once between the decoder and the sample buffer. Each time the buffer grows, its new memory is zero-filled and then overwritten right away. On large stacks this shows up as wasted time and memory traffic in all three strip compressions (none, LZW, PackBits), and most of all when the labels are noisy and runs are short.

Decoding should produce exactly the same samples and the same error messages as today, with less copying. The benchmark should also be able to generate noisy stacks, so that the gain can be measured on data with short runs and strings.

Today `SampleStore::extend` hands out a pointer to the next `count` slots. It grows the vector with `resize` up to `min(size, total_)`, which value-initialises every new sample even though the decoder writes each one a moment later. `read_strips` then asks the codec to `read` into a local byte array and unpacks that array into the slots. Only for one-byte samples at 8 bits does it read straight into the store. Inside the LZW decoder, `read` copies again, in pieces, from `history_` into the caller's buffer. The slow paths therefore pay for a zero fill and at least two copies per byte.

My plan is to have each codec expose its decoded bytes in place, valid until the next call. For PackBits that is a small internal buffer. For LZW it is `history_` itself, from `pending_at_`. The store then appends from that pointer, or from a `Sample`-typed `unpacked` array when bits must be unpacked. The store switches from `resize` plus a fill count to `reserve` plus `insert` at the end, so no memory is zeroed. I could keep `extend` and back the vector with an allocator that skips initialisation. But that changes the vector's type wherever the samples are used, and appending keeps plain `std::vector`. Growth keeps the same policy, only measured on capacity: at least size plus count, twice the capacity, or `first_size_`, capped at `total_`. The same `bad_alloc` and `length_error` handling stays around `reserve`. Since samples never exceed `total_`, the capped `reserve` always leaves room for the insert.

The fast path uses `if constexpr` on `sizeof(Sample) == 1`, because appending raw bytes would not compile for wider samples. The runtime check on `bits == 8` stays inside it.

The LZW side needs the most care. `take` only works if the undelivered bytes are contiguous. At present a clear code sets `history_used_` to 0, and `read` resets `pending_at_` to `previous_at_` after each string. For in-place delivery, a clear code has to move `history_[pending_at_, history_used_)` to the front with `memmove` before new strings start. `take` then loops `next_string` until enough bytes are pending. `next_string` no longer needs to return a length.

Two details need attention:
- I read `first_` from the copy's source rather than its destination, which avoids reading bytes that `copy_in_steps` has only just stored.
- The pointer `take` returns is invalidated when `history_` grows. `read_strips` must append before taking again, which the loop does.

The uncompressed path probably reads from `StoredBytes` through `take_raw` when no fill-order mapping is needed. That still needs a look.

Tests should pin down identical output against the current reader for every bit depth, for both byte orders, and for widths above `chunk_samples` (16384) so that chunks split rows. They should also cover LZW strips where a clear code falls while bytes are still pending, and PackBits runs that cross chunk boundaries. The `no_cell_memory` failure should still be reported. The benchmark gains a `--noise` share of random labels, seeded deterministically so every run sees the same stack.